Restoring a backup archive accepts members that pass today's light checks, such as a corpus.db with a chunks table or a sources.json that is any JSON object, but that the server can't use once it starts. Every refusal is answered 400, and a refusal message can show server paths. The restore check should apply the same rules the server uses when it reads these files. Refusals should never show paths. An unusable but readable member should get 422, not 400.

Right now check_backup checks each member by shape only. A database needs an SQLite header, a clean quick_check and the right tables, so corpus.db only needs a chunks table. sources.json needs to be a JSON object, and secret.key needs 32 bytes. InvalidBackup is a plain runtime_error, so every refusal is a 400. The quick_check verdict goes into the message unchanged, and that text can hold the work file's path. A manifest whose entries aren't sources gets through, and then the server fails on it later. I want the check to use the readers' own rules, not a second copy of them. For corpus.db and enterprise.db that means corpus_schema_problem and enterprise_schema_problem, run after the schema is completed. For the manifest it means SourcesManifest::problem_of, which the keeper also uses when it loads the file.

InvalidBackup gets a status that defaults to 400. Failures that mean "not a readable archive" stay 400. A schema or manifest the build can't use becomes 422. Any text that echoes SQLite output is passed through without_path, which puts the member name where the file or folder path was. Every member must be checked before anything is written. The header comment needs rewriting to say all this. Tests should cover several cases. A corpus.db with the wrong schema is answered 422. A manifest with a negative or non-integer count is refused. No refusal message contains the work directory.